The recent-files list under File > "Recent" is lost if the settings file is deleted while the program runs, for example by Window > "Default". The menu should keep showing the list, new files should go on top of it, and it should be written back on close.

Right now Files() reads keys 1 .. numbers_ from the FileOpen section every time. If the settings file vanishes mid-run, that read gives only empty strings, so the menu empties and AddFile builds on nothing. I'll keep a mutable remembered_ copy, refreshed whenever the section exists. When sectionExists(Section) is false, Files() falls back to that copy, padded with empty strings up to numbers_. This is the right trigger because another part of the program may already have written its own keys into a fresh file. Checking whether the file exists would miss that case. A new public SaveList() writes every key 1 .. numbers_ in one IniFile::Batch and returns the commit result.

TMainForm::FormClose should call SaveList after SaveProgramSettings. In the constructor, setRegPath now comes before setNumbers(6), so a new file holds all six places with free ones empty. The test should delete the file and write a foreign section into it. It should then check that Rebuild still shows the old items and that SaveList appends the full FileOpen block after the foreign section. After a second delete, AddFile should place the new path on top of the remembered list.